Repainting a small part of the lattice view, such as the narrow strip the playhead leaves as it moves, costs far more than it should. The painter clips to the damaged area, but each lane background and each cell that reaches into that area is still drawn at its full length, and a lane or a long cell can be nearly as wide as the window. The result is wasted work on every playhead tick. Partial repaints should cost roughly what they show, while the pixels stay identical to a full repaint, rounded corners included.

Today `paintLattice` takes the damaged region, sets the painter's clip to its bounding rectangle, and uses `inArea` to skip anything that does not reach into the region. Anything that does reach in is drawn whole. For a lane, that means `drawRoundedRect(lane, 4, 4)` over the full lane. For a cell, `paintCell` draws its rounded or square body over the full cell rectangle. Clipping keeps the result correct, but the rasteriser still walks the whole shape. A playhead strip only a few pixels wide ends up paying for shapes a window wide.

The fix is to shorten each long bar horizontally before drawing it, to a span that extends a little past the clip on both sides. The bar's top and bottom edges inside the clip are unchanged. The new ends fall outside the clip, so they are never seen. The catch is the corners. If the cut is too close, the rounded corner of the shortened bar would curve inside the visible area. So the extra length beyond the clip has to be more than twice the corner radius.

For cells, the radius is `min(height, width) * 0.35`, and I give them `2 * radius + 4`. Lanes use a radius of 4, and I give them 12. I put this in a small helper, `trimmed`, which takes the bar, the clip and that reach. It clamps left and right to the clip's left minus the reach and the clip's right plus one plus the reach. The plus one is there because QRect's `right()` is inclusive.

A null clip means the whole window is being painted, so the bar is returned unchanged. If the clamp leaves no width, I also return the bar unchanged rather than draw something degenerate. That case should not happen after `inArea`, but it is cheap to guard. Rounded corners at the bar's real ends are kept whenever those ends lie within reach of the clip, because clamping only ever moves an end that is farther away than that.

I compute the clip once in `paintLattice` from `area.boundingRect()`. The same value is used for `setClipRect` and passed into `paintCell` as a new trailing parameter. That parameter defaults to a null QRect, so any other callers of `paintCell` keep their current behaviour.

I considered intersecting each shape with the clip as a path, but that is costlier than the drawing it saves. The marks inside cells are small, so I leave them alone. The bounding rectangle of a region with several strips can be wide, which limits the gain for such regions, but it never changes the result.

The existing test compares a partial repaint against a full one. Right now it uses a single playhead strip. It should instead sweep many narrow strips across the width, so that some land on cell ends, some on cell middles, and some near lane corners. Any trim that cuts too close would then show up as a pixel difference in a rounded corner. The test keeps the cells-and-label box and the header corner as well.